When a plate scale is set, predict mode still reports its result, and where the selected mark lies, only in pixels. It should give these in centimetres at the plate's scale, naming the side in words, so the centimetre view stays consistent throughout.

This file's NameOf maps each SentenceId to a stable camelCase key. It ends with FormulaUmbraCm, PlateScaleCm and InsetRoundLampSeen. The enum is gaining eight predict-mode sentences in centimetres. The result frame comes in two forms: the normal one, and one for when the penumbras overlap and the middle marks are the overlap's edges. Each mark then gets its own phrase: so far left of its edge, so far right, or on it. For the mark that is selected before the check, there is a phrase for left of the axis, right of it, or on it. NameOf is an exhaustive switch with no default, so every new enumerator needs its own case. The keys must match the page-text table entries exactly: "predictionResultCm", "markOnItsEdge" and the rest.

I place the new cases after PlateScaleCm, in enum order, and keep InsetRoundLampSeen last. Tr's side and the page table are being updated to match. The unit test drives the sentences through PredictionSaid. A check that every SentenceId's name appears in the page table would catch a typo in a key. That check probably exists already and still needs a look.